Today an instrument only enters the record of downloads not stored once a download ends unstored. If the program is killed, crashes or loses power mid-download, nothing is recorded, and a later logger clear gives no warning even though the logger may hold the only copy of its logs. The record should be written before the memory is read. It should still hold when the file beside the store cannot be written. Every clear must stay warned about downloads whose instrument was never identified.

Right now `KeepDownloadOutcome` only calls `m_unstored.DownloadEnded(serialNo, stored)` after a download finishes, and `TellUnstoredChange` reports a single change. `ConnectionChanged` just forgets the identity. So a download that never reaches its end leaves no trace, and the clear's warning relies on the program surviving. The fix is to make the record a journal. `MarkDownloadStart` marks the instrument before its memory is read and keeps the returned `UnstoredDownloads::Mark` in `m_downloadMark`. The outcome is then settled against that mark and not re-derived from the image owner alone. I could keep writing only at the end and flush harder, but that still loses a crash mid-read.

An unidentified instrument can't be named by serial number, so its mark needs a way to be ended by a later stored download on the same connection. That is why I count connections with `m_connection`, bumped in `ConnectionChanged`, and pass it into `DownloadStarts`. A single operation can now produce several changes: the first place fails, the mark goes to the second place, or the file is written anew. So the reporter becomes `TellUnstoredChanges` over a list, with a distinct message for "written elsewhere". `DataClear` only unmarks when the serial is known. The clear question needs cases for unidentified and not-known states.

An instrument can be swapped during a read, and the download buttons must not be offered as if it were still known. So `InstrumentStillKnown` gates `EnableAllDownloadButtons` after `AllDownload` and `Instruments`. Tests should pin these down:
- a mark survives when no end is ever recorded;
- an unidentified mark clears only on the same connection;
- a fallback write is reported;
- a reconnect mid-download leaves the buttons unlocked but not fully enabled.